Filling a path where one row is crossed by many edges in no particular order gets very slow. Examples are a dense star, a scribble, or thousands of thin slivers over the same scan lines. Each new cell in such a row is found by walking the row's cells from the one recorded last, so the cost grows with the square of the cells in that row. I want such rows to cost roughly linear time, with the rendered pixels exactly as they are today. Ordinary paths that walk along a row mostly one way should keep their current speed.

Today each row in `TKelvoVectorCanvasRowCells` keeps its cells as a list linked in column order. `StoreShapeCell` handles the common case of a cell landing beside the one recorded last. Anything else goes to `StoreShapeCellSearching`, which starts at `LastCell` or `LastPrevious` when that lies no further right and walks `Next` until it reaches the column. That is cheap when a walk moves along a row one way. When edges hit a row at scattered columns, though, every store can walk most of the row, and the total becomes quadratic in the row's cells.

The linked list is worth keeping, because the sweep needs it and the usual case is fast. So I only want to change rows that prove expensive. In the search loop I'll count steps, and once a search passes `kDenseAfter` (48) cells, the row becomes unordered. It then gets a slot in a per-shape `DenseIndex` vector: `DenseWidth + 2` ints per row, one for each column from -1 to `DenseWidth`, each holding the cell index or -1. After that, storing a cell is an index lookup. A new cell is simply linked first in the row. Before either sweep (`SweepScanLine`, `SweepAndDrawSpans`), `OrderDenseRows` walks each dense row's index in column order, relinks the cells, resets the row to ordered with `FirstCell` and `LastCell` on the first cell, and clears the index.

Order of accumulation cannot change a pixel, because `Cover` and `Area` are exact integer sums. Cover wraps as `uint32_t`, like the sweep's running cover. Sorting a row before the sweep would also work, but that costs n log n per row on every sweep and still leaves the quadratic cost during recording. An index per column is linear and is only paid for by the rows that need it. A whole hash map would be heavier than one flat vector shared by the shape.

There are several edge cases. Cells can sit at column -1 or at the row width (the clipped left and right cover cells), so the index spans -1 to width inclusive. A cell outside that range cannot go in the index. `MakeRowDense` refuses if any existing cell is out of range, and `StoreDenseCell` re-orders the row and returns false, so the ordered search takes over. The index width is fixed when the first row becomes dense. Cells can keep accumulating while the canvas width changes, because a path fed before `SetSize` narrows stays recorded. For that case I'll record `CellWidth = RowWidth` in `RecordCell` and `RenderCellLine`, and refuse to go dense when it differs from `DenseWidth`, rather than mixing index widths. `StoreShapeCell`'s fast path has to be skipped for dense rows, since linking beside `LastCell` would break the index. That case then probably falls through to the searching path. `StoreDenseCell` can add a cell, so it must grow `Cells` when full, as the other paths do, and reload the pointer. I'll keep it `noinline` so the hot path stays small.

The per-row record gains a `Dense` field, -1 while ordered. The shape gains `DenseIndex`, `DenseWidth` and `CellWidth`. The reset of a shape's cells probably needs a look, so that a stale `Dense` never outlives a cleared index. `OrderDenseRow` resets it on every dense row before the index is cleared.

Tests should check two things. First, a row crossed by many edges in shuffled order renders bit-identically to the same edges fed in column order. This should cover both fill rules and cells at columns -1 and the width. Second, a path with a few hundred thousand scattered crossings on one row finishes in reasonable time. I'll also keep the narrowing-canvas case covered, since there the width guard matters.